Message commands that carry an ID do not yet behave as they should when the scene already shows a message with that ID. The existing message should be rewritten where it stands, between its neighbours. Its picture should be kept when the new text measures the same, and rebuilt in the same place in the picture list when it does not. A held message should be taken back wherever it sits, not just when it is last. A delete-by-ID message should remove the matching message and its picture, and do nothing when no message has that ID. Today only the draw loop knows how to walk and erase pictures.

Pictures live in three parallel lists on cStageState: m_lstPicture, m_lstPictureSurface and m_lstPictureEntry. The only code that walks them is DrawPictures. It advances three iterators in lockstep, stops at the end of the shortest list, and erases all three entries when a picture on the requested layer reports from Update that it is finished. The erase path releases the surface first through DDReleaseSurface. All of that is written inline in the loop, so nothing else can reuse it.

The message command now needs the same walk. To rewrite or remove a message's picture it has to find that picture by some property, and erase it or replace it at its exact position. Copying the triple-iterator loop into the message code would duplicate the "stop at the shortest list" guard and the release-then-erase order. A second copy is where a mismatched pairing or a leaked surface would creep in. So I am lifting the walk out. The helpers FirstSlot, WithinLists and Advance operate on a slot type holding the three iterators (picture, surface, entry) and stay file-local. Two public entry points go alongside them. FindPicture takes a predicate and returns an optional slot. ErasePictureSlot releases the surface, erases all three entries and returns the slot that follows, the same way list::erase does. DrawPictures is then rewritten on top of these helpers. Its behaviour must stay exactly the same: erase when the layer matches and Update returns nonzero, otherwise advance.

I am also splitting the owner-centre refresh out of cPictureInst::GetPos into its own method. GetPos still returns early for places other than FollowChara and FollowChara2, then refreshes the centre and adds the offsets. The refresh can now run on its own. This is probably so a picture rebuilt for a follow-anchored message can pick up its owner's current centre. I still need to confirm the exact caller on the message side.

Edge cases follow from this design. When nothing matches, FindPicture returns nullopt, so deleting ID 5 when no such message exists must leave the lists alone. A broken pairing still stops at the shortest list. ErasePictureSlot assumes a valid slot from FindPicture or a live walk. Outside this file, the slot type and the two functions need declaring in the header. The message sink needs a way to remove by ID, and cStageState needs to forward RemoveMessageWithId to the sink when one is set. The command itself has to handle in-place rewrite and taking back a held message wherever it stands.

The test should drive CmdMessage through the scene's list. It queues three messages with the middle one given an ID. Rewriting it with same-length text must keep the same picture pointer. Rewriting with longer text must keep the order, update the width, and put the new picture second in m_lstPicture. A held rewrite must show during the nested wait and then remove the middle message, not the last one, leaving two pictures. Finally, deleting an absent ID must change nothing, and deleting a present ID must remove just that message and its picture.